The files the app writes on a user's machine are not kept private today. On a first start with the usual umask of 022, the settings, profile, their backups, the pending-reminder list and the parse database, plus any file moved aside after a failed read, end up readable by other users, and the folders holding them can be entered by others. Every file the app writes should be readable and writable only by its owner (0600), in folders only the owner can enter (0700), whatever umask the process inherits, and the start-up tests should enforce this.

Right now the writers create files and folders with whatever mode the umask gives them. The notification scheduler saves through QSaveFile and copies damaged files with QFile::copy, and the other stores probably work the same way. With umask 022 that gives 0644 files and 0755 folders. The fix belongs in the shared write path, which the scheduler is moving onto through safefile, including safefile::copyFile for the damaged copy. It does not belong in a chmod after each call site, because every new writer would have to remember it. This test file only has to prove the result at the level a user sees.

I want one start-up test that does a realistic first run. It sets umask 022 explicitly so the result does not depend on the CI environment. It then accepts the privacy dialog, which writes settings, and calls setProfile with the current profile so the profile and its backup are written too. It waits with QTRY for pending_notifications.json, since the reminders are saved after start-up settles. The umask has to be restored before any QVERIFY, so that a failure cannot leak the mask into later tests. I call shutDown before walking the tree so every file is closed and flushed.

The walk covers the whole home directory recursively, including hidden and system entries. It checks every folder for 0700 and every file for 0600, so extra files such as a database journal are caught too. A walk that finds nothing would pass without proving anything. So the test also asserts that the expected files were seen: the settings and profile .gs and .bak files, the notifications file, and parse/parse_tarnvel.db. The failure message lists what was actually written.

The move-aside case needs its own check. A ".corrupt-" file kept after a failed read must also be 0600, whether it is produced by a rename or by a copy. I add that assertion to the existing corrupt-file test. I read modes with a fileMode helper from support/file_faults.h, which the other suites share.